Lines whose last word nearly reaches the column's right edge break in a different place from LibreOffice for the same text at the same width, so paragraphs reflow differently from the reference. Line breaks should match LibreOffice's for these nearly-full lines, tabs included, since every later line shifts once one break differs.

Today layoutParagraph calls line.setLineWidth(context.width) for each QTextLine and lets Qt decide the break. Qt measures with its own advances and rounding, so when the last word falls within a twip of the line's end, Qt and LibreOffice disagree on whether it fits. Widening or narrowing the width by a fixed fudge would only swap which cases fail. Instead I'll hand the decision to a separate fitLine(line, text, context.width, fonts), kept in its own unit so it can be tested directly and can use the font cache. It decides where the line ends and sets the QTextLine to match.

While here, Auto line spacing should record the extra height above single spacing in box.surplus, floored at zero so spacing below single gives none. Tests pin the first-line word counts from LibreOffice across several fonts, sizes and weights. They also check that the lines joined together give back the original text, and that a tab ends a line the way a space does.